When someone joins an open table, the server seats them in the first free remote seat, whatever their name. A host who opens a table from the menu and names a seat for a guest, or who joins their own hosted table, can end up in the wrong seat. A joiner should get the free seat named for them, and otherwise the first free one.

Today Server::join, for a table in TableState::Open, walks the seats in order and takes the first whose choice.type is net::SeatType::Remote and whose token is empty. The joiner's name is read only afterwards, as the trimmed r.name, so it plays no part in choosing the seat. With hosting, the host sets up the table with names like "Hanna" and "Gus", and both seats are probably remote and free until someone connects. Whoever connects first takes seat one, so the guest could end up with the host's seat. I want a first pass that looks for a free seat whose choice.name equals the trimmed joiner name, then the old first-free pass as a fallback.

I compare against the trimmed name and skip the name match when it trims to empty, so a nameless joiner never matches an unnamed seat by accident. I pull the free-seat test into a small lambda so both passes use the same rule. A table with no free seat still gets the TableFull refusal. A test should pin down that the host lands in the host's seat and the guest in the one named for them, whatever the join order, and that the game starts once both are in.